The gamma calibration form's dose rate calibration field does not accept numbers typed with a decimal comma. It should take "." or "," as the decimal separator, the same way other numeric entry fields in the application are being made to do.

Today DoseCalibrationEditChange calls TryStrToFloat on the edit's text and falls back to DefaultDoseRateCal when parsing fails. TryStrToFloat probably follows a single decimal-separator convention, so a value typed with the other separator does not parse and is quietly replaced by the default. The value is then kept only if it is above 0 and at most 255, rounded to a uint8_t, and otherwise reset to the default. I want to keep that range check and fallback exactly as they are and change only the parsing step.

The efficiency and calibration grid forms are switching to a shared DecimalNumber helper from NumericPatterns.h that returns an optional<double>. I'll use it here too, with value_or(DefaultDoseRateCal), rather than writing separator handling just for this form, so every field reads numbers the same way. That also lets v become const. A test should check that "12.4" and "12,4" give the same rounded result, and that text which is not a number, or a value outside 0 to 255, still produces the default.